Recent files and remembered folders are wanted across the program, kept between runs, and covering WAV files as well as the three documents. Today the command-line code defines its own three-value file kind, so recent-file tracking cannot share one notion of what kind of file something is.

Right now this header declares its own FileKind enum with Multisample, DrumKits and UserVoices. fileKindOf maps the magic bytes "TAMO00", "KUSD", "KUSV", or the .MSP/.USD/.USV extension, onto it. StartRequest defaults to Multisample. The recent-files code I am adding in util needs the same kinds plus Wav, and two parallel enums would need converting back and forth. So I drop the local enum, include util/recentfiles.h and bring util::FileKind in with a using-declaration. That keeps app::FileKind spelled the same for callers. The values become Msp, Usd and Usv, and the StartRequest default becomes FileKind::Msp.

The extra Wav value matters. Every switch over FileKind needs a case for it, or it will probably warn. openInEditor gets a no-op Wav case, because the command line only opens the three documents. fileKindOf must never return Wav. Its comment should say it only yields Msp, Usd or Usv, even for a .wav name. Tests should pin each magic and extension to the renamed values, check that a .wav file gives nothing, and check the Msp default.